The project's constants still carry a leading "k" prefix (kShtNull, kMaxProgramSize, and so on), which clashes with the naming style used everywhere else. Constants should use plain PascalCase names so the codebase reads consistently and new code has one convention to follow.

In this file the ELF section check uses three anonymous-namespace constants: kShtNull, kShtNobits and kShfAlloc. CheckElf skips any section whose type is the null or NOBITS type, or whose flags lack the alloc bit. Only then does it ask Holds whether the section covers the requested range. I am renaming them to ShtNull, ShtNobits and ShfAlloc. Their values (0, 8, 2) and the skip condition stay exactly as they are, so the coverage result cannot change. This is a pure rename.

I am not switching to an all-caps macro style or to an enum. Either would widen the change for no gain. The rest of the project already uses PascalCase for types and functions, so dropping the prefix matches it. The rename has to happen across the project in one go.

Several other files need the same treatment. The test file has kSlot and uses kPayloadOffset. The emulated drive uses kOpReadBuffer and the status and sense constants, the port driver has kMaxDirectTransfer and kMaxOpenFiles and uses kMaxDrives, DriveConfig has kNoVersionOffset, and there is kMaxProgramSize. Public static members like SyntheticExecutable::PayloadOffset and ScsiPortSettings::MaxDrives must change together with every place that uses them, or the build breaks. Comments that mention the old names need updating too. The existing tests should pass unchanged apart from the renames, since behaviour is identical. A build plus a full test run is the real check.